Several sources do not match the project's formatting style, so running the formatter over them produces noise unrelated to any real edit. Among them, the trailing comments on the `NoteSkin::SkinId` enum sit one column further right than the style wants. The code should be brought in line with that style without changing any behaviour, so that later edits give clean reviews.

In the `SkinId` enum of `NoteSkin`, the trailing comments are aligned two spaces past the comma of the longest commented entry, `kOverdriveHammerOn = 7,`. The style used elsewhere puts a single space before a trailing comment. `kHammerOnReleasedEarly = 8` has no comment and is not part of that alignment. I only move the comment column left by one space. The enumerator names, their explicit values 0 through 8, and `kSkinCount = 9` all stay the same. Because code like `Lane::AddNote` indexes `mSkins` by these values, the numbering must not move.

The same formatting pass touches other files. `Abs` is split across lines, long expressions in `Lane` are wrapped, and the `StreakMeter::Animation` enum is laid out one enumerator per line. I make these edits together rather than hand-aligning comments, so the formatter's output is the single source of truth. The check is that the formatter reports no further changes on these files and that the build is unaffected. Nothing semantic needs a test.